Launching Ambertrove today only prints a notice to the terminal that its window is not built yet, and then exits. Nothing usable opens. The application should start the real main window and stay running until the user closes it. It should read the user's saved settings, including any carried over from the former product, and keep its state in its own directory, so that launching the program finally gives people a working app.

Right now main builds a QApplication, sets the application name to a hard-coded "Ambertrove", writes a placeholder line to stdout and returns 0 without ever entering the event loop. The window, model and platform pieces probably exist by now, so the entry point is the missing link. I take the organization and application names from AppEntry::settingsName() and do not hard-code them, so that QSettings and the process metadata agree. The preferences are an INI-format, user-scope QSettings wrapped in SettingsPreferences. Legacy settings have to be migrated before AppModel is constructed, because the controller reads preferences at construction. If the migration ran later, the old values would be ignored on the first run.

The environment gets a SnapshotStore under stateDirectory()/Snapshots plus the shared preferences and QtPlatformServices. The platform needs the window pointer, but the window depends on the model. So I create the platform first, hand it to the environment, and call setWindow after MainWindow exists. The arguments go to MainWindow. A test should check that migration precedes model creation and that the settings path uses the AppEntry names. The glyph table also gains a square.grid.2x2 symbol that maps to view-grid, probably for the window's UI.